The updater mislabels and mishandles several everyday situations. When a file cannot be fetched, whether from a 404, a 403, repeated 503s or repeated connection drops, the player is told the file is corrupt, though nothing was damaged. A partial download and its resume record copied from read-only media cannot be resumed or placed. A freshly installed game file must never end up read-only, because the game's own tools may write to it. A partial found beside a file that has since been fetched whole and found current is not the launcher's own, and the launcher must not delete it.

Today the tests in this file treat any failed fetch as corruption. The 404 and 403 rows, "four drops in a row", "four 503s in a row" and the wrong-listed-size row with repeated cuts all end on Corrupt. Only "no connection four times" ends on NoFile. The status-line test likewise expects the last text after "nova tentativa 3 de 3" to be Corrupt. That is the wrong message. Corruption should mean the launcher received bytes that are not the file, as in the wrong-MD5 rows. A file that never arrived was not damaged. So those rows, and the last step of the status sequence, move to NoFile. The wrong-MD5-twice row stays on Corrupt, which keeps the line between the two outcomes clear.

The second gap is read-only files. A game folder copied from a CD or a locked share can leave a.bin.novo and a.bin.retomar carrying FILE_ATTRIBUTE_READONLY. The launcher probably fails to rename, overwrite or delete them, or it renames the partial into place and the attribute comes along, so a.bin ends up read-only. The game's own tools may want to write that file. I would rather pin the outcome than name a mechanism. A read-only partial and record must still resume from where they stop. A read-only partial that already holds the whole file must be placed with no request at all. And whenever a.bin holds the new data, it must not be read-only.

For the tests, I add a small helper on the fixture, ReadOnlyPartial, that marks both the partial and its record read-only. I assert the attribute call succeeds so a setup failure cannot pass silently. I use it in two places. One is a new ResumeInTheNextRun case, which expects a single "bytes=200000-" request. The other is a third row in AWholePartialIsPlacedWithoutAsking, which gets a readOnly flag defaulting to false and expects zero requests with the file in place. I put the "never read-only" check inside ExpectWhole, only when the file equals the new data. That way every test already calling it covers the attribute for free, and an old file left untouched is not held to a rule about installs.

The third case concerns the cleanup of partials for files the release no longer lists. The code currently deletes a stray partial when it has a record, on the view that the launcher left it. That breaks when a folder is restored from a copy taken mid-download, after the launcher has meanwhile fetched a.bin whole and found it current on a later run. The partial is then not from any download of this launcher's.

The new stray case scripts exactly that. It switches the manifest to list a.bin with the right MD5 and size, runs twice, and asserts a.bin is the data. It then rewrites the saved partial and record bytes and restores the dropping manifest. The expected flags are set so that the partial is left alone. Making this hold probably means the launcher has to remember, per file, that a later run completed or confirmed it, and stop claiming older partials for that file. I still need to check how the record and the state store that.

Beyond this file, the message mapping in the download loop has to tell "no bytes that count" apart from "bytes with a wrong hash". Placing and resuming have to clear the read-only attribute before they write, rename or delete. The other test files already move the same way, with a read-only launcher leftover and sites given with a trailing slash, so the behaviour here should match what they expect.